The parts catalogue shows only each part's current stock. It keeps no record of how the stock got there, so when a count looks wrong nobody can tell whether a sale took units, put them back, or someone typed a new number into the catalogue.

Users want a "Movimientos" button in the catalogue. For the part in the selected row, it should list every stock change, newest first. Each entry needs its kind, the signed quantity, the stock it left, and the workstation that made it, plus a total count.

Units a sale takes or returns should be recorded. So should the stock a new part starts with and any stock change typed in the catalogue. A save that leaves the stock unchanged should record nothing. With an empty list, the button should do nothing and show no message.

Right now the Articulos screen has five buttons: save, clear fields, delete, print missing parts, and back. A sale screen moves stock up and down as units are taken from the list and put back. Nothing records those changes, so the only trace of a part's history is the current number in its stock field. Probably the sale paths and the catalogue save need to write a journal entry each time they touch stock. I still need to confirm where those writes happen.

I want a separate Movimientos screen rather than more columns or a panel inside Articulos. The catalogue layout is already full along the bottom row, and a history list needs its own grid, header and count. I'll add Command6, captioned "Movimientos", at 2280, 8280 with width 1335, in the gap left of Command3. In the tab order it goes after Command5 and before Command1. verMovimientos opens the screen through Pantallas::abrir and passes the id, code and name read from the grid row, so the new screen never has to query the part again just to title itself.

The guard matters. If filaActual is negative, as it is with an empty list, the button returns silently with no message. It also returns if leerFila does not come back Leida, which covers a part deleted since the search. That way it never opens a history for something that is gone.

The entries themselves should carry a signed quantity and the stock left after the change, not just the delta. That lets the history be read without recomputing anything. Catalogue edits journal the difference between the old and typed stock, so creating a part at 5 gives "+5" and raising it to 8 gives "+3". A save that only changes the price must compute a zero difference and write nothing. I expect that to be the easiest edge to get wrong. Sales record "Tomado de la lista" and "Devuelto a la lista". The second one has to fire both when a single row is deleted from the sale and when the sale is abandoned with "Salir sin Guardar", since both return units.

For tests I want three cases. First, a full sale round trip on one part while another part is touched too. Two needles of stock 9 are taken and a bobbin is taken. The bobbin row is deleted, then the sale is exited without saving. The needle's movements, newest first, must then be two returns and two takes, quantities "+1", "+1", "-1", "-1", stocks 9, 8, 7, 8. The bobbin must not appear. Every workstation cell must be filled, Label1 must read "Artículo 1048 - Aguja overlock", and Label3 must read "4 movimientos.". No messages may appear during the sale.

Second, clicking the button on an empty catalogue opens nothing and shows nothing. Third, the catalogue sequence: create code 77 at stock 5, change it to 8, then change only Preciovta. It must yield exactly two "Ajuste del catálogo" rows, "+3" then "+5", stocks 8 then 5. The test reads column constants exposed on Movimientos so it can read columns by meaning instead of position, and it includes the new header in the test file.